On X11, a middle click in a line edit, memo or combo box edit pastes the window system's selection through Qt's native handling. That paste skips the control's WM_PASTE, so its read-only gate and paste filter never apply. A middle-click paste should go through the same path as every other paste.

Today the button-up of a middle click reaches the Qt text widget, and the widget inserts the selection on its own. The control never sees WM_PASTE, so a control that blocks or rewrites pastes is bypassed. The clipboard readers (AsText, HasFormat, GetData, GetSharedData, GetBitmap) read only QClipboard::Clipboard. The native WM_PASTE handlers call paste(), which also reads the clipboard. So simply posting WM_PASTE would insert the wrong text. I could pass a mode through every reader, but that would widen their signatures for a rare case. Instead I want a scoped RAII object, counted so nesting works. While it lives, ReadMode switches to Selection, and the native WM_PASTE in the edit, the memo and the combo's line edit inserts the selection at the caret, skipping the insert when the widget is read-only.

In the event layer, WM_MBUTTONUP on a line edit or memo (a memo's viewport maps to the memo) only takes this path when supportsSelection() is true. The button-up is delivered with the native handling deferred. Only if it reaches the default handling do I move the caret to the click point and then Perform WM_PASTE inside the scope. The widget may be destroyed during delivery, so I guard it with a QPointer. Tests should pin down three things. A filtering control alters or blocks a middle-click paste. A read-only edit is left unchanged. Ordinary Ctrl+V still reads the clipboard.